Choice fields whose option list contains a one-element array, such as [(b)], come out wrong today. The display text is read from a second slot that is not there, and the option shows up with empty text. Files in the wild contain such lists. A lone item inside an array should serve as both the export value and the display text, just as a bare string does.

In readChoice, when an option is itself an array, the code always takes element 0 as the export value and element 1 as the display text. That fits the normal (export, display) pair. For a single-element array like [(b)], index 1 is out of range. pdf_array_get then probably returns null, and textOf turns that into an empty string, so the list shows a blank entry. I will pick index 1 only when pdf_array_len is at least 2 and fall back to 0 otherwise. That matches how a bare string is handled, with one item serving as both value and text. Arrays with extra elements keep using indices 0 and 1 and ignore the rest.

The test should pin this down with a list that mixes a string, a number, [(b)], a three-element array and a name. It should check that [(b)] displays "b" and the long array displays "C". The same fixtures also cover a non-array /Opt, a /V given as an array or empty, and out-of-range /TI. Whether those already behave needs a look elsewhere.